The SQL builders return finished statement strings with each value spliced into the text. The data layer is about to store diary titles, weather and content sealed, so it has to know which value goes to which column. It must seal what an insert or update stores and refuse changes or deletions it cannot open. A title search cannot match sealed text in SQL, and listings should not read every row up front. The statements should keep fixed text separate from the values bound to it. Administrators also need a way to change a user's permission level.

Right now every builder returns a QString. The entry builders (insertEntry, updateEntry, the searches) run each typed text through quote(), which doubles apostrophes. The account builders paste names and passwords in unquoted, on the assumption that they arrive already normalised. The listing queries all use "select * from JR_content", so whoever runs them gets every column of every matching row at once. deleteEntry emits "delete*from JR_content where ID=", and the day searches build a parenthesised clause of a LIKE plus an equality on B_time. Once the texts are spliced in, nothing downstream can tell which part of the string is the title and which is the content.

That is the real need. A layer that seals B_title, B_weather and B_content before they reach the file has to see those values as values, each tagged with its column. So each builder should return a fixed text with `?` placeholders and an ordered list of values, each named by the column it stores or compares. The header already describes this shape: a column name plus a QVariant, a text, a params list, an Entry kind of None, Insert, Update or Delete, a keysOf table name, and a titleLike pattern. I considered keeping strings and having the data layer parse them back apart. That would be fragile in exactly the place where a mistake costs data, so I am not doing it.

The title searches need the most thought. A LIKE on a sealed B_title cannot match anything in SQL. So entriesByTitle and allEntriesByTitle select only ID, B_title, B_writer and B_time, still filtered by writer where there is one, and put the "%title%" pattern in titleLike for the data layer to apply after it opens each title. The date searches can stay in SQL because B_time is not sealed. Their values become bound parameters instead: "%date%" for the loose search, and "day %" plus the bare day for the whole-day search. The whole-day form is still what keeps the 1st from matching the 10th through the 19th. The other listings drop to "select ID from JR_content" with keysOf set, so each row is read when the cursor reaches it.

The mutating statements carry their kind. insertEntry is Insert, updateEntry is Update, and deleteEntry is Delete, so the data layer knows to seal or to look for a key first. deleteEntry also becomes plain "delete from … where ID=?". A small writer() helper keeps the B_writer tagging consistent, and keys() and titles() hold the repeated text and flags. onDay moves into the anonymous namespace with the other helpers and now returns two values, not a clause. I am also adding setPopedom, because the test fixture currently writes popedom through a raw insert and needs a builder that goes through the same path. quote() stays, since other callers probably still use it; that needs a check.

Order matters now. The parameter list has to line up with the `?`s one for one. entriesOnDay prepends the writer to onDay's two values, and updateEntry puts ID last. A `%` or `_` typed into a date or title still acts as a wildcard, as it does today. The data layer compares column names case-insensitively, so the tags only need to spell the columns correctly.

Every caller that executes these as strings has to move to the new type, and the fixture's user setup changes with it. Tests should pin down, for each builder, the exact text, the count, order and column of its params, and the Entry kind. For the title searches they should check that the SQL carries no title condition and that titleLike holds the wrapped pattern. For a whole-day search they should check that the 1st returns no entries from the 10th through the 19th. They should also check that titles and contents containing apostrophes round-trip unchanged.